User-visible text in the print preview is picked at runtime by a Session helper that takes a Chinese string and an English string written next to each other in the source. This covers the button captions, the printing-failed message and the error title. Other dialogs (port chooser, transfer messages, file dialogs, channel import/export, the quit prompt) work the same way. The English wording is often poor ("Mistake" as an error title, "Reading succeeds frequently!"), and there is no way to fix or add languages without editing code. The wanted outcome is that these strings go through Qt's standard translation mechanism, so that wording can be corrected and languages added in translation files.

Right now PrintPreview builds its buttons through a local addButton lambda. It takes an object name plus a Chinese and an English literal and calls m_session.tr2 to choose between them. print() and showFailure() use tr2 the same way for "打印失败。" and the "错误" title. The language pairs live in code, so they can't be extracted by lupdate or corrected by a translator. That is why English strings like "Mistake" sit in the source unreviewed. The same pattern runs through PortChooser, TransferController, FileCommands, ChannelListCommands and MainWindow, and I'm moving all of them together so the app doesn't end up half on tr2 and half on tr().

For the lambda, the simplest shape is to have it take an already-translated QString and call tr() at each call site. Calling tr() on a char* parameter inside the lambda would hide the literals from lupdate. The object names ("Print", "SavePdf", "ZoomIn", "ZoomOut", "Close") stay Latin-1 and untranslated, because tests probably look buttons up by them. The paper combo entries "A4" and "Letter" stay as QStringLiteral. The Chinese text becomes the source string, so with no translator installed the UI shows Chinese, which matches the current default.

Using tr() inside PrintPreview depends on the class having Q_OBJECT, which is probably already the case for a QWidget subclass, but I need to check that. The English texts now go into a translation file, and whoever installs the QTranslator must load it when the user switches language. That loading code and the .ts file both still need a look, and so does the place where tr2 itself ends up. A test should confirm that the buttons still exist under their object names, and that with the English translator loaded the captions and the failure box title come out in English.